Today the program has no way to see how a run has gone as a whole. It can show telegrams one by one in the hex window and their timing in the timing window, but it cannot give per-index counts of good and failed reads, checksum or length mismatches, intervals and rates, and it cannot show where indexes have been over time. Add a statistics window and a position plot, each opened from the command set like the other tool windows. Both should cover everything received since the program started, even when the window was opened later. The plot should fade old fixes using the position timeout the timing window applies.

The document now receives every decoded telegram in Deliver and passes it on to the hex window, the timing window and the view, but only to windows that are open. It keeps no history. That suits the existing windows, which show only what arrives while they are open. A statistics table or a plot of position trails opened halfway through a run would show an empty or partial picture, and that defeats the purpose. So the history has to be kept by the document, not by the windows. At the top of Deliver I add the telegram to a CTelegramStatistics and a CPositionTracks held as members, before the code that skips closed windows. Each record is then counted once, whether or not anything is shown.

Adding to those structures is new code running on every telegram, on the user-interface thread. I don't want a malformed record to cut short delivery to the hex window, timing window and view. I wrap the two Add calls in a try that catches std::exception and ignores it. A lost count matters less than a broken display.

OpenToolWindow currently builds its window with new Window(nullptr). The new dialogs need the document so they can read Statistics(), PositionTracks() and the timeout, and react to its signals. Forcing every dialog into a document-taking constructor would mean changing the hex and timing dialogs for no reason. So the template takes a create callable. The two old commands pass lambdas that keep nullptr, and OnPositionPlot and OnTelegramStatistics pass ones that capture this. The one-of-each rule, WA_DeleteOnClose and the toolWindowsChanged wiring stay shared. OnCloseDocument closes the two new windows together with the old ones. PlotWindow and StatisticsWindow accessors mirror HexWindow and TimingWindow, for tests and the screenshot tool.

The plot should fade fixes by the same timeout the timing window uses to call an index silent. That value lives in the timing dialog, so the document keeps a copy, positionTimeout, which starts at CTimingDiagnosticsDlg::kDefaultPositionTimeout. SetPositionTimeout emits positionTimeoutChanged only when the value actually changes, so a plot that listens doesn't redraw for nothing. In OnTelegramTiming I note before opening whether the window already exists. Only when it is newly created do I take its current PositionTimeout() and connect positionTimeoutApplied to SetPositionTimeout. Otherwise a second command, which only raises the window, would connect the signal again. When the timing window closes, the last applied value remains, which matches "shows (or showed last)".

ResetStatistics clears the counts and records the time in statisticsSince, so the window can say when its figures start from. Position trails get their own separate clear and trail-length setters. The statistics window also saves CSV, so I factor the log path dialog's setup into a shared PrepareSaveDialog and make LogPathChooser an alias of the shared chooser type. AskForLogPath keeps DontConfirmOverwrite, because its own question covers both the CSV file and the raw file.

Tests should check three things. First, telegrams handed over before the statistics window opens still appear in its rows, including the "none" row for reads without an index, the checksum and length mismatch counts, and a CSV field that needs quoting. Second, Reset clears the counts. Third, a second open command brings the existing window forward instead of making another. For the plot, they should check that the timeout follows what the timing window applies and keeps the last value after that window closes.